The app shows file names in many places: the policy view's title, its recent-policies menu, the summary column and status line, the scan panel's progress text, the attachments dialog, the bitrate window title, the save-report dialogs and the file list. Each place works out the name itself, some from a path string and some from a URL. So the same file can end up labelled differently from one part of the window to another. We want every visible file name to come from one rule, so that a file reads the same everywhere and a later change to how names are shown is made in one place.

In the policy view, every place that needs a short name for a file calls `QFileInfo(path).fileName()` inline. That covers `policyTitle` when a policy has no name of its own, the recent-menu entries, and the name passed to `policy::checkSummary` both in `showResultInList` and in `showDisplayedFile`. It also covers the "Checking %1…" and "not checked" status messages. Other widgets do the same. Where they hold a `QUrl` instead of a path (the file list entry, the save-report suggestion, "show in file manager"), they call `url.fileName()`. Those two routes are separate Qt functions, and their results may differ for the same file, for example on encoding or on odd path shapes. Nothing ties the name in the file list to the name in a status line or a window title.

I plan to put one helper, `fileNameOf`, in the widgets layer under `app/widgets/file_name.h`. It needs overloads for a `QString` path and a `QUrl`, because both kinds of caller exist. Each call site then uses it instead of building the name itself. I prefer this to adding a local lambda in each file, which is the pattern the policy view's anonymous namespace might suggest. Local helpers would keep the rule scattered, and the point is a single definition. Keeping the helper out of the core policy library also matters: `checkSummary` still receives a plain `std::string`, so only the UI decides the display name.

In this file the change is mechanical, but I have to keep the summary ternaries exactly as they are. The `result.problem.isEmpty()` branches still choose between the trimmed check summary and the problem text. The reformatted `values.insert` should read the same. Other files that no longer call `QFileInfo` can drop that include. Whether this file still needs `QFileInfo` for anything else, such as `localPath`, needs a look before I touch its includes. The URL overload needs particular care with non-local URLs and anything percent-encoded, since the file list and the save suggestion depend on it.

A test should pin the helper down directly. A plain path and the equivalent `file:` URL must give the same name. Its behaviour on an empty string and on a path ending in a separator should be fixed too, because the policy view shows "Select a file…" for an empty path but otherwise passes whatever the helper returns into `tr()` messages.